Two cross-table tests in the list-report suite each repeat the same loop over the model's subject lines to find ANA's MAT line and LUIS's LEN line for group 1A. The copies have to be kept in step by hand, and readers must parse the loop to see that it only looks up a line. I want the lookup written once and each test to state plainly which line it needs, with unchanged behaviour: a missing line still fails the existing assertions, and the tests still check the same cells and printed names. This is a test-only cleanup.

Today both TheCrossTableShowsTheThirdKindOfTheLineInEachCell and TheCrossTablePrintsItsNamesWholeAtOneSize declare mat1A and len1A as -1. They then walk model.SubjectLines up to SubjectLineCount and assign the index whenever a record's GroupIndex is school.g1A and its TeacherIndex is school.ana or school.luis. ASSERT_GE then guards both against staying at -1. The loop is copied word for word. In the first test, the model reference exists only to feed that loop.

I'll add a small free function, LineOf(group, teacher), that returns the first matching line or -1, and call it twice in each test. Both results can then be const ints. The existing ASSERT_GE checks still catch a missing line, so failure reporting does not change. One subtle difference: the old loop kept the last match, while an early return keeps the first. That only matters if a group and teacher pair shares more than one subject line. The comment says ANA's MAT line is the first line, so the fixture's school probably has a single line per pair, but I'll check report_school::MakeSchool to be sure. The helper reads the model through Model() as a const reference. In the second test it runs after SetField has changed the ABREV names but before ASIG is changed. It matches only on indices, so that ordering is harmless.

I'm keeping it a free function next to the tests rather than a fixture method. It needs nothing beyond Model(). I'm not folding the ASSERT_GE into it, because assertions inside a non-void helper can't stop the calling test. The same idea fits the cloud-form tests: there the repeated open-and-edit steps become a void fixture method wrapped in ASSERT_NO_FATAL_FAILURE, since those steps do assert. No new test is needed. Both cross-table tests should keep passing with identical expectations, which shows the lookup still finds the same lines.